When a target file is in use, the installer writes the new copy beside it under a fixed name, the target's name plus ".NewTemp". If something is already at that name, the installer writes over it or writes through it. That could be a leftover from an earlier run, a link, or a second name for another file, so a file elsewhere could end up changed. Each waiting file should get a name of its own that nothing already holds. The finalizer should still put in place waiting files left under the old fixed name by older installers.

The fault-install tests currently hard-code where the waiting file lives. They read `machine.files.FileBytes(target + ".NewTemp")` to check its contents and use `Exists(target + ".NewTemp")` to check that it is gone or was never made. The RoundTripFinalize setup does the same with `kTool`. Once the installer picks a fresh, unique name for each waiting file, every one of these checks looks in the wrong place. The finalizer test already places a file named `z.txt.~0A1B2C3D.NewTemp`, so the new names are the target's name, then a `~` with eight hex digits, then `.NewTemp`. The suffix comes from the simulated system's xorshift generator, which starts from a fixed seed, so runs repeat.

I could hard-code the expected suffix, since the generator is deterministic. I won't, because the suffix depends on how many random numbers were drawn before the waiting file was made. Any unrelated change in draw order would break tests that have nothing to do with naming. Instead I'll use a `WaitingFile(target)` helper that returns the path of the waiting file for a target, or an empty string when there is none. Each test then says what it means: "there is a waiting file and it holds the new bytes", or "there is no waiting file".

A few details matter. Before reading a waiting file's bytes I'll `ASSERT_NE(WaitingFile(...), "")`, so a missing file fails clearly instead of reading an empty path. The absence checks become `EXPECT_EQ(WaitingFile(target), "")`. That is stricter than the old checks, because it catches a leftover under any suffix, not only the bare ".NewTemp" name. Several cases should keep their meaning:
- On NT, the waiting file disappears after the restart.
- On 9x, a long-named file still waits for the finalizer.
- Without WININIT.INI, the file still waits.
- When the target is a folder, no waiting file is created at all.

The installer has to create waiting files only under names that do not exist yet. The sim's `Create` therefore probably needs a mode that refuses any existing entry. It should also report a refusal when a replace would go through a link, and `IsLink` needs to see symlinks and hard links as links. The finalizer must accept both the old plain names and the new suffixed ones, and its test covers both kinds side by side.